The test helper that measures memory and time for one conversion no longer builds. The conversion pass context now takes plain conversion options and a fixed date instead of the settings object and a date source, and results are no longer plain integers. The measuring test should compile and run again as before.

This test file builds a PassContext from the workspace, progress, trace, the ConverterSettings and the DateSource `today`. The context now wants options and a concrete CalendarDate, which is why the other test helpers convert settings through conversionOptions(settings) and call today(). The Measured struct also starts `code` at 0. If ConvertResult has become a distinct type, that no longer makes sense and may not compile. Other files now start it at result::kSuccess. I'll make the same two edits here. I won't restructure the measurement to call convertMidi, because this helper reads ws.bufferCapacity and checks writeLength against it. That means it needs the workspace itself.

The date source still returns a fixed date, so calling it once at construction gives the same value on every run. The default-argument form of convertLoaded keeps the normal path. Other code that builds a PassContext or uses an integer result still needs a look. The existing expectations are enough to pin this down: writeLength never exceeds capacity, the output is copied on success, and peak memory and time stay within kMaxMemory and kMaxSeconds.